When a walking pedestrian's detections drop out next to something static, such as a table leg, the tracker holds the track on that static cluster, as if the person had stopped. The track then stays pinned to furniture. A track should only be held on static returns that appeared after it was born, like the legs of a person who has just stopped, and not on clutter that was already standing there. The current behaviour should stay the default.

At present, retainOrMissUnmatchedTracks lets any track whose canRetainStatic() holds follow the nearest static centroid that findNearestStaticCentroid returns. Nothing tells a person who has turned static apart from a table leg that has always been there, so a walker who loses detections beside a leg gets pinned to it. The useful question is whether that static cluster existed before the track did. To answer it I need a memory of where static clusters have been seen and when they were first seen. Each Track needs a birth_time set in its constructor; the comment says that when tracks merge it should be the earlier of the two, and the merge code still needs a look to make sure it keeps that. I pass a filter into findNearestStaticCentroid that rejects any centroid first seen at or before the track's birth. Filtering there, rather than rejecting the nearest result afterwards, lets a farther but newer cluster still win. Everything is gated on static_retention_memory being above 0, so the default keeps the old behaviour. The memory forgets cells left unseen for that many seconds. It is recorded after retention, so the current scan's clusters cannot hide themselves.

Memory only makes sense in a fixed frame such as odom, or with a robot that stands still, and the config comment should say so. TrackerConfig grows by one float, so its static_assert goes to 54 fields, and the parameter reader has to read the new value. A test should show three things. With memory 0, the old leg still holds the track. With a long memory it does not, but with a short one the leg is forgotten and counts as new. A stopping person is drawn to the newer cluster even though the old leg is nearer. The memory should also empty once nothing has been seen for longer than the window.